When a text's source encoding is still unknown, it has to be written out with its bytes untouched, only its line ends following the settings. Right now the stream converter can only convert by the settings. Callers need a way to ask it to pass bytes through.

Today StreamConverter takes the resolved ConversionSettings and a ConversionPath. It always converts by those settings, and it keeps only a reference, since the settings must outlive it. The settings already have a no_encoding flag, which copies bytes as "-noenc" does while still handling line ends. So a pass-through is that same behaviour with no_encoding forced on, for this one converter. I don't want to make callers build altered settings themselves. Instead I'll add a StreamMode parameter that defaults to convert, so existing calls stay as they are.

In pass_through mode the constructor copies the given settings into an owned unique_ptr, sets no_encoding on the copy, and uses the copy from then on. The member has to live in the object, because the settings are referenced after construction. The UTF-8 branch checks !no_encoding, so a pass-through from a UTF-8 source skips Utf8Text, as intended.

A test should check two things. First, a pass_through converter leaves the bytes as they are while its line ends follow the settings. Second, the caller's settings are left unmodified.